The timer handler that starts a mission carries its own private copy of the code that parses the trailing number out of the stage label, and the mission table module has the same logic. I want one shared definition, so the two can't drift apart in how they read a caption.

Right now Timer2_Timer calls a file-local LabelNumber. It takes the last two characters of lblMission.Caption, skips leading blanks and accumulates digits, so "Stage 1" gives 1 and "Final Stage" gives 0. The mission-table module already has TailNumber, with the same contract, tucked in an anonymous namespace and used by StageNumber. The two are near-identical duplicates, differing mainly in return type (int versus int16_t). The timer only compares the result to 1, so that difference doesn't matter. I'll take TailNumber out of the anonymous namespace, declare it in the header next to StageNumber (which now needs <string>), delete LabelNumber, and call TailNumber here.

I won't use StageNumber instead. It maps "Final Stage" to 6, while this check needs the raw trailing number, where "Final Stage" reads 0. Either way it isn't 1, so the check's outcome is the same, but I'd rather keep the shared call that matches the old reading. A test should check that TailNumber returns 1 for "Stage 1", 3 for "Stage 3" and 0 for "Final Stage". A caption of two characters or fewer should be read whole.